The focus ducker, which lowers the wet return while the dry key is loud, works one sample at a time. Per sample it runs every key detector, smooths the gain, and multiplies each wet channel, even when the gain is exactly one. That is slow. Owners such as the wet return, which fuses EQ cuts and air filtering into one pass, also cannot get the gains to apply themselves. The ducker should be cheaper and should expose its gains for this use.

Today `process` calls `followKey` for each sample. It walks every keyed detector, keeps the loudest envelope, turns that level into a target gain, smooths it into `gain`, and scales every wet channel. The output is right, but each sample pays for the per-channel branching and the writes. Nothing outside the class can ask for the gains without having the buffer ducked. I want the work done in fixed slices of `sliceLength` samples. For each slice, the key levels go into a member array, which then turns into gains in place. `gainsFor` returns those gains together with an `allUnity` flag, so the multiply can be skipped when every gain is exactly one. `process` becomes a thin loop over `gainsFor` plus a vector multiply. The wet return can then apply the gains between its cut filters and air filtering.

Edge cases include a key shorter than the wet buffer, where missing key samples still count as silence, and a final slice shorter than `sliceLength`. Detector counts can also be odd, so detectors are paired with one left over. The gains only stay valid until the next call. A test should check that the sliced `process` matches per-sample ducking across slice boundaries and for short keys, and that `allUnity` is set only when every gain in the slice is exactly one.